The report form's tests and the print benchmark depend on which printers the machine running them has installed. Each one blanks the current printer by hand so that pages go to a file. Their results should be the same on any machine, printer or not. There is also no test that printing picks up the system's default printer.

Today every report-form test that prints first calls ReportPrinter().SetCurrent("") so that no real printer receives the page and the output lands in a PDF file. The benchmark does the same. This is easy to forget, and it hides the real code path. The printer is chosen from Printer::Printers(), which asks QPrinterInfo for the machine's printers and its default. Because of that, the test fixture cannot state "no printer is installed" once. It can only override the result after the fact, and it cannot check that the default printer is picked at all.

I would rather give Printers() a replaceable source. Tests can then supply their own list, and the rest of the printing code runs unchanged. That is better than a per-test SetCurrent("") override. The fixture's SetUp installs an empty list before the form is created, and TearDown resets the source to nullptr so that later tests see the system again. The benchmark's main sets an empty list right after the application starts. With that in place, each SetCurrent("") call goes. A new test should pin down three things: with "Hall" and "Office" listed and "Office" marked as default, Current() is empty before printing and "Office" after Print1, with two lines printed. That test then has to KillDoc, because no such printer exists to take the page.